Today the canvas behind a sprite can only be a single solid colour. With transparency on, it is hard to tell which pixels are transparent and which just match that colour. Users want an option to show a grey checkerboard behind the sprite instead, so transparent areas stand out clearly.

At present ViewSettings carries only Background, a solid colour that defaults to kCanvasColor, plus an optional BackgroundPicture. The painter's BackgroundRows builds one row of that colour and copies it into every canvas row, then lays the picture's row over it. I'm adding a boolean on ViewSettings that defaults to false, so existing callers keep the plain colour. I'm also adding three constants beside kCanvasColor: the square size and the two greys.

A checkerboard depends on both x and y. Rows only alternate between two patterns, once per square height, so I precompute two rows in BackgroundRows and pick one by y / kCheckerSquare % 2. That keeps the per-row cost a plain copy. When the checkerboard is off, both rows are the plain colour. The picture still draws over the top. ViewState needs a setter that emits changed and must pass the flag through in Settings. A test should check that squares alternate at 8-pixel boundaries in both directions and that the plain colour is unchanged when the flag is off.